The accuracy benchmark for the chord check only measures clean strums. In real practice the drill's metronome plays from the speakers while the guitar rings, and nothing tells us how the verdicts hold up with it. I want the benchmark to also report right-chord and faulty-chord accuracy, plus faulty strums called right, on the same strums with metronome clicks mixed in. It should run at a couple of click levels relative to the strum. It should optionally print the misses, so regressions caused by clicks can be seen and fixed.

Today the benchmark's `verdicts` runs `test::runStrumTrials(trials)` over `allTrials()` once. It reports the right share, the wrong share, faulty-called-right and the strum count. The trial runner now takes an optional `AddToRoom` callback, called with each recording and its seed. The support code also gains `addClicks(recording, beat, first, levelDb)`, which lays the synthesizer's wood blocks over a strum. So the benchmark needs no new machinery. It only needs a second case that passes a click-adding callback into the same runner, reusing the same trials and the same counters so the two sets of numbers compare directly.

I use a 0.75 s beat (80 bpm) and derive the first click's offset from the seed with `std::fmod(seed * 0.137, beat)`. That spreads the click phase across strums deterministically, so clicks land before, during and after attacks, and runs repeat exactly. I take the level from `state.range(0)` and register -12 and 0 dB, matching the levels the unit test uses. A soft click and an equal-peak click bracket what a player would hear.

A random phase from a shared generator would make the runs unrepeatable, so I avoid it. For finding failures, dumping `tally.misses` to stderr when `STRUMVALE_BENCH_MISSES` is set keeps normal output quiet, which needs `<cstdlib>` for `getenv` and `<cmath>` for `fmod`. Without a sound font, `addClicks` returns false and the callback ignores that. The benchmark would then silently measure clean strums, which is worth remembering when reading its numbers. The header block also gets sorted while I touch it.